Raw debug dumps always go to "raw" under the program folder. A caller that needs them elsewhere, such as a tool or a test working in its own directory, has no way to redirect them. The folder should be settable, with an easy way back to the default. A missing folder still means no dump.

Today DumpRawFile joins platform::ProgramFolder() / "raw" with the name and writes there when DumpDebugFile is on. It never creates the folder, so a missing folder silently means no dump. I want a header-level setter that stores a folder string, with empty meaning the old default. A relative folder should be resolved against the current directory when each dump is written, not when the setter is called. So I store the string as given and build the path inside the dump call. I also keep the no-create rule for the custom folder.

Dumps may come from several threads, so a mutex guards the stored string. A null pointer is treated as empty. The Vellumin window test resets the folder in TearDown. A test should show four things: a relative custom folder under a changed working directory gets nothing until it exists, then gets the file, the default folder stays untouched meanwhile, and the empty string restores the program-folder default.